The UTF-8 check that decides how an INI file is read is slower than it should be on text that is not pure ASCII. After every non-ASCII character it re-reads the following bytes in 8-byte words. When a word holds a high byte, the ASCII bytes before it are then stepped through one at a time, each step reading the word again. Mostly ASCII files with occasional accented text should pass at close to the pure-ASCII speed, and the results must stay the same.

Today isValidUtf8 begins every pass of its outer loop by skipping whole 8-byte words with no high bit set. That is fine for long ASCII runs, but it runs again after each multibyte sequence. The word after a non-ASCII character usually holds more non-ASCII bytes, so the load is wasted. When a word does hold a high byte, the loop breaks and handles only one byte, then loads an overlapping word again. So the ASCII bytes before the high byte are each paid for with a fresh word read. I want ASCII skipping to start only when the current byte is ASCII. Under SSE2 I will load 16 bytes, take _mm_movemask_epi8 of the block, and jump straight to the first high byte with std::countr_zero (which needs <bit>). That way one load settles the whole prefix. Without SSE2 I keep a single word test and fall back to one byte when the word fails.

The bounds need care. The first block is read only when i + 16 <= n. I move on to further blocks only while i + 32 <= n, so every load stays inside the buffer. A clean final block adds 16, and a tail shorter than 16 goes byte by byte. The ascii flag and the multibyte checks stay as they are. The test should pad the sample with every amount of ASCII from 0 to 48 bytes, so the interesting bytes fall at each place in a block and across block edges. It should report the padding length when a case fails.